When I draw a rectangle on a page to add new text, the small inline editor does not show what will actually be written. The text appears in the editor's default face and size, with its own margins and line spacing. It sits below the confirm and cancel buttons instead of at the rectangle's corner. It ignores the zoom, and the font size box reports raw pixels. After confirming, the text lands somewhere else and looks different. The editor should be a true preview: same face, size, baselines and line pitch as the written result, at any zoom.

Today showInlineEditor builds the frame's column with the button row first and the QTextEdit under it. It does nothing to style the editor. The text therefore starts below the buttons, inside the editor's frame and the document's default margin, in whatever font the widget inherits. The font controls also treat this editor as unzoomed. In setActiveTextFontSize only the block editor converts points to pixels by m_zoom, while the inline editor gets setPixelSize(points). In emitActiveTextFormat only the block editor divides back by the zoom. At zoom 1.5 a "12" chosen in the toolbar is drawn at 12 pixels in the inline editor, but the written text will be 18 pixels on screen. The preview is simply the wrong size.

The fix is to make the inline editor behave like the block editor: a point is zoom pixels. In setActiveTextFontSize I drop the branch and always scale by std::max(m_zoom, kMinZoomDivisor), clamped to kMaxPixelSize. In emitActiveTextFormat I add the inverse for m_inlineEditor. That inverse applies only when font.pixelSize() is positive. A point-sized font, such as the default before any styling, reports -1 there and must not be divided.

Next the editor has to start where the page writer will put the text. I move the buttons below the editor and zero the column's contents margins. Then a new styleInlineEditorText sets the editor up. It uses no frame and a document margin of 0, and sets the face to the display family for Times New Roman at 12 points times the zoom; that is the family and size new text starts in, as the window's controls already assume. The writer places the first baseline at the line pitch less the baseline lift, both multiples of the size, below the top, and the next lines one pitch apart. The constants kAddedLinePitchOfSize and kBaselineLiftOfSize, used with LineFonts.h, express exactly that. So I give the root frame a top margin of (pitch − lift) · pixels minus the font's ascent, and the block a FixedHeight line height of pitch · pixels. The top margin is clamped at zero in case the ascent exceeds the gap. I could instead have painted an overlay of the written text, but keeping a real QTextEdit keeps selection, undo and the existing format signals working.

The zoom can change while the editor is open. rescaleInlineEditor(factor) scales every pixel size in the document through scaleDocumentFontPixels, scales the root top margin, and rescales the current char format so the next typed character matches. It ignores a missing editor or a factor that is not positive. The fixed line height set per block is probably not covered by scaleDocumentFontPixels, and that still needs a look. The zoom path also still has to call this with new/old zoom. I need to confirm where that call goes, probably next to where the frame is repositioned.

The page preview side changes too. Added lines are drawn on the writer's baseline (rect height minus lift times size). fitNativeLine now re-measures after stretching, so the block preview and the inline editor agree with the output.

A test should type into the inline editor at a zoom other than 1 and compare the dark ink of the editor with the ink of the committed text at the same screen spot. The ink should match in height and baseline, including a second line. It should also check that the size control reports 12 when the editor opens at zoom 1.5, that choosing a size round-trips, and that the ink stays aligned after zooming with the editor open.